The devices command builds its station session with its own copy of the option-parsing and session-creation steps that opening a station already does. The two copies can drift apart in messages or exit codes. Devices should share that setup, without the one-shot mode or opening the station.

Today OpenStation does several things in a row. It turns the station arguments into ConnectionOptions and prints the error with EXIT_USAGE if that fails. It calls StationSession::Create and prints the error with EXIT_FAILED if that fails. Then it marks the session one-shot and goes on to open the station. RunDevices only needs a session so it can call ListDevices, so it repeats the first two steps by hand. I want to split those two steps out into CreateSession, which fills the session and returns EXIT_DONE. OpenStation will call it and return its status unchanged before setting one-shot, and RunDevices will call it too. I'm not putting a flag on OpenStation to skip the opening step. That would mix two jobs in one function and make every caller's meaning harder to read.

CreateSession needs a declaration in the header next to OpenStation, and the devices file has to include CliConnection.h. The exit codes and error text stay the same, and ListDevices still runs on a session that has not been opened. A test should check that devices still returns usage for bad arguments and failed when session creation fails, and that the same message is printed to err.